The shared test helper that writes effect files has a name that suggests a description or specification of a file. What it actually does is hold the file's pieces (the sections, the parameter records and the header sizes) and write them out. Several suites use it, including the lyntctl card test. The name should describe what the helper holds, so that readers of the tests can see what it is for. Behaviour must not change.

The helper struct declared in the shared test header carries a version, a parameter record size, record sizes for the sections, the section byte vectors a, b and c, and a params list. Its comment says it writes an effect file from its parts, and that sizes not given are those of the parts. The struct is named EffectFileSpec, which reads as a declarative description rather than a bag of parts. I am renaming the struct to EffectFileParts, which matches the comment. I am not adding an alias, because a leftover name would keep the confusion alive. The rename is purely mechanical, so Write, Bytes and the static WriteBytes keep their signatures and behaviour.

Every user has to follow the rename. In the lyntctl card test, the local variable in SendEffectLeavesEveryRecordOnTheCard becomes parts, and the junk-file write goes through EffectFileParts::WriteBytes. The effect file tests, the model fuzz tests and the workspace card tests change the same way, including the temporaries such as EffectFileParts{}.Write. I will grep for any remaining mention of the old name. No new test is needed: the existing tests keep pinning down the behaviour, and passing them unchanged is the check.